Today the FTP destination prunes old backups itself, inside its upload, so pruning is tangled with the send. If pruning trips, it can cloud whether the copy itself went through. Partial uploads left by a killed run are never cleaned up. Pruning should happen after a verified send, by the FTP settings' retention rule, and should also remove this database's leftover partial uploads.

Right now DestinoFtp::envia reads the settings, builds the request, pins the server identity into a FixacoesFtp local to the call through FixaNoEstado, uploads, and then runs retention on its own connections with those pins. The Destino interface is moving to a model where envia prunes nothing. The run prunes afterward through the destination's retencao, and ListagemDestino gains parciais, which are removed by apagaParcial. So the FTP header needs to override retencao, returning a RegraRetencao from the current settings. It uses FTPCopias plus the calendar fields, because RegraDoServidor now takes the copy count as a parameter. The header also needs to override apagaParcial, since the default refuses as unsupported.

The catch is the pins. Pruning now runs in separate calls after envia returns, so the pins taken during the upload must outlive that call. I'll hold them in a member, a shared_ptr so existing shared handling still fits, and have lista, apaga and apagaParcial reuse it. Tests should check that envia no longer deletes anything, that retencao reflects freshly read settings, and that apagaParcial refuses names outside this database's partials.